When a folder's contents are compared against the catalog, the comparison descends into file systems mounted below the disk's folder. The scanner never enters those, so their contents show up as spurious differences. A mounted file system should compare as empty, the way the scanner treats it.

Today ListDirectory only opens a directory and reads its entries. FolderComparison::MakeFrame calls it for every folder in the walk. A directory that is really the mount point of another file system gets listed like any other. Since the scanner does not enter such mounts, the catalog has nothing there, and every file below the mount probably looks new. I want ListDirectory to take an optional device. When the device is given, it fstats the already opened directory through dirfd and returns true with no records if st_dev differs or fstat fails. Checking the opened handle, rather than doing a separate stat of the path, avoids a race with the listing itself. A null default keeps every other caller unchanged.

I'll also add DeviceOf, which stats the root directory once in Run. If that fails, for example on an empty or missing directory, knowsDevice_ stays false and no filtering happens. The comparison also needs media::CatalogName in place of NormalisedDiskName, so that disk names match catalog names as the writer stores them. A test should mount, or simulate, a nested file system and pin down that its contents produce no differences, while the parent's entries still compare normally.